The FTP client has no user-facing message for three failures: the server never answers an aborted transfer, a folder listing is too long to show in full and gets cut off, and a download ends before all the bytes the server announced have arrived. Users should see a clear, translatable explanation of each.

The FtpErrorText table maps numeric error codes to Czech source strings wrapped in QT_TRANSLATE_NOOP. Today it ends at 29, the overlong-line case. The client now needs to report three more situations: an ABOR the server leaves unanswered, a LIST whose output is too big so only part of it is shown, and a RETR where the data connection closes early, fewer bytes than the size in the "150" reply. Each needs its own text. I add codes 30, 31 and 32 in order, keeping the "FtpErrorText" context so the strings reach the translation catalogue. I'm not reusing the generic "data connection failed" text, because it hides what actually happened. The truncated listing is closer to a warning than a failure, so its wording says only part is shown. The code that raises these codes lives elsewhere and still needs a look so the numbers match.

The tests probably cover this with the mock server's Retr modes. SilentAfter150 sends a 150 and then answers nothing, not even ABOR. Short announces 100 bytes and delivers 50. Another threaded server streams replies without end for the long-output case. The mock also has to strip telnet interrupt bytes in front of ABOR. The tests should check which error each case reports and that the client does not hang.